The n-gram tab's table export builds its request by listing fields in order, with an empty placeholder for the last one. That is hard to read, breaks silently if the request's fields are reordered, and probably trips build warnings. Make it name what it sets.

Today Ngram::save_datatables hands startDataTableExport a braced list in field order. It passes corpus_path, then the three table names, two of them built from current_ngram_size (defaulting to 2), then zipPath, then a bare {} for whatever the fourth member is. Nothing at the call site says which value goes to which field. An added or reordered member would shift the values without an error. Positional aggregate init with a trailing empty brace is also the kind of thing warning flags probably complain about, and the same pattern sits in Plot and ListToolWidget.

I'll default-construct a DataTableExportRequest and set databasePath, tables and zipPath by name. The fourth field keeps its default instead of a positional {}. I'd rather not use designated initializers, because they still depend on declaration order. The table list and its size suffix stay exactly as they are. A test should check that the exported zip still holds corpus_info, ngram_N_stats_info and ngram_N_stats for the current size.